Today `parlino convert --output FILE` silently overwrites whatever already sits at FILE, and there is no way to send the MP3 to standard output for piping. An existing file should be kept unless the user passes `--force`. Links, folders and other non-regular nodes should never be replaced, even with `--force`. `--output -` should write the audio to standard output.

Right now AudioDestination::file only carries a path, and write() falls through to AudioFileOutput::writeToFile(m_path, audio). That write replaces the target, and the old writeToFileReplaces test pinned this down. The destination needs to remember what the caller allows. So file() takes an AudioFileOutput::Existing value, stores it in m_existing, and write() passes it to writeToFile. The policy then lives in the output layer, which can refuse at the final rename: it fails rather than replaces, and only a regular file is replaced when ReplaceRegularFile is given. The command line checks the target up front with targetAt so it can fail before synthesis. That early check cannot be trusted alone, because something may appear at the path in the meantime.

For standard output I add a Device kind that holds a QIODevice pointer plus a name. The name goes in m_path so messages can say "standard output". A null device gets a plain error result instead of a dereference. The header needs the new kind, members and signatures. Tests should cover kept versus replaced files, symlinks and folders never being replaced, no leftover .part files, and bytes reaching the output device.